The no-overwrite rename, which falls back when a file system does not know RENAME_NOREPLACE, is written out twice: once in renameEntry and once in renameForeign in the document kinds code. The copies have already drifted, since one checks the target through a helper and the other calls lstat directly. We want one shared behaviour so both rename paths refuse to replace an existing target in the same way.

Today renameEntry first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls entryExists(to), and if the target is free it uses plain rename. renameForeign repeats the same steps but checks the target with lstat on the native byte path. I want a single function next to the other file-system helpers. It takes native QByteArray names, returns 0 on success or the errno of the failure, and returns EEXIST when the target is taken. Returning the errno suits both callers: renameEntry turns it into strerror text, and renameForeign needs the raw code to set *taken from EEXIST or ENOTEMPTY. That rules out a bool-plus-message design.

The fallback in the new function uses lstat, as renameForeign does, so a dangling symlink at the target counts as taken. For renameEntry this is probably a small change from entryExists, which is worth checking. The fallback still has a window between the check and the rename. The helper needs its includes (errno, fcntl, sys/stat), and both callers drop their own copies. A test should confirm that renaming onto an existing file returns EEXIST and leaves that file untouched, and that a rename to a free name succeeds.